The program has no way to speak text aloud through the operating system. Windows should be able to ask the platform to say something, and tests should be able to check what would have been spoken without producing any real audio.

Today the Platform struct gathers the operating-system seams the windows use: sound, prompts, printers, clipboard, HTTP, browser and the rest. main() builds it once, or a test builds it from fakes. QtPlatform owns the real implementations through unique_ptrs and fills in the raw pointers. Text-to-speech has no slot in it, so a window that wants to read text aloud would have to reach for a Qt speech API directly. That would tie the window to the toolkit and make it untestable. I'll follow the pattern the struct already sets. I forward-declare a Speech interface, add a Speech* field that defaults to nullptr, and give QtPlatform a speech_ owner next to browser_. It gets wired into platform_.speech in the constructor, with a QtSpeech as the concrete type.

FakePlatform needs a FakeSpeech whose say() records each string in a list, and make() has to point p.speech at it. A test should check that an action meant to speak leaves the expected text in that list. Any platform built without a speech implementation still has a null pointer, so callers probably need a look to see whether they should guard against it.